When the program learns from a user's reply, it takes the line in Words.Dat whose key matches the key form of its own previous answer and moves it to the end of the file, where the reply becomes a new answer. If that line is a main phrase with branch lines under it, the move strands those branches under some other main phrase, which corrupts the knowledge base. We need the shipped data checked so that nothing the program can say has the key form of such a main phrase, and each offending answer should be reported with its file and line.

As I understand the learning step, it matches the program's previous answer by key form and relocates the matching Words.Dat line to the end. Branch lines start with an underscore and belong to the nearest main phrase above them. Moving a main phrase that has branches therefore leaves its branches attached to a different phrase. The data files hold no such guard, so I want a data-folder test that proves no reachable answer triggers this. I am not changing the learning code, because a test over the shipped data is cheap and catches a bad edit right where it happens.

First I collect the "thread keys". A thread key is the head before the caret on a non-underscore line when the line that follows starts with an underscore. Only the first occurrence of a head counts, since matching presumably finds the first line with that key. I record its index so the failure message can point at it. Next I gather everything the program might say. From Words.Dat that means each answer after the caret, split on semicolons, with any text from a "|" onward dropped. Then every line of W1, W2, Povtor, X and BigString. If some other file also feeds answers, it still needs adding. Each answer is passed through vb::keyForm and looked up among the thread keys.

There are edge cases. The loop stops at i + 1 < size, so a final line has no branch check. A segment after the last semicolon is not collected, which matches answers ending in ";". The first-occurrence scan is quadratic but the files are small. The test has to pin down the exact location of each offending answer and of the thread it would move. If this test fails on the current data, those files need editing too.